Headers across the codebase are included by paths that depend on where each file sits. Some use bare names, some use relative "../../" paths, and some resolve only from certain directories. Includes should resolve uniformly from one project-wide root, so that files can move and new subdirectories can be added without include breakage.

The NetCDF source includes its own header as "spectrum/NetCDF.h" and its dependencies as "common/..." and "spectrum/...". That works only while the include root is the directory that holds those folders. The shared code is moving under a core/ tree next to cli/ and rawreaders/, so a single root above all of them needs full paths: "core/common/Errors.h", "core/spectrum/HDIndex.h", and so on. Other files currently mix in bare names such as "Directories.h" and a relative "../../rawreaders/KelpInterface.h". I want every file prefixed the same way rather than adding several include directories, because multiple search roots let same-named headers shadow each other silently.

For this file only the include lines change. The set of headers and their order stay as they are. Nothing in this file appears to need the helpers being split out of Directories into new headers like Paths or ErrorBox, though that is worth a quick check. The build's include directories have to point at the new root. A clean full build of every target, including the tests, is the real check, since any stale path fails to compile.